The keysmith daemon's tests break now that it retains more than notification and result. During an upgrade it also keeps a retained progress record under the key's topic, and it publishes a retained status of its own. The claim, request and fleet-bridge tests must accept these records and still confirm that no request stays retained. The request test must also wait reliably for the result record.

ClaimPath currently waits for two retained messages on "#" and asserts exactly two, each being either kNotificationTopic or kResultTopic. With the daemon now also retaining "out/key/00A1B2C3/progress" and "out/status/keysmith", that count is wrong. I'll wait for four and widen the allowed topic set to those four. The point of the test stays: everything kept is retained, and the request topic is never among them. RequestPath is the harder case. It calls retained("out/key/#", c.result ? 1 : 0), which counts messages. The progress record now lives under out/key/ too, so the first message to arrive may be progress while the result is still on its way. That would leave `reported` empty and make the test flaky.

Instead of bumping the count, which would depend on whether progress is published in each case, I'll pass a predicate to retained(). When no result is expected it is satisfied at once. Otherwise it holds once a message on kResultTopic is present. This probably needs an overload of retained() in the test support that takes a predicate over RetainedMessages, and I still need to check that. The fleet test's expected retained topics gain the progress topic as well.